Several test files build their own scratch folders under the system temp directory. Some use fixed names, and some clean up only when the test reaches its last line. Tests that run in parallel or fail partway can collide or leave files behind. Every test that needs a temporary folder should get its own unique one, and that folder should always be removed when the test ends.

The patch-table tests declare a local ScratchDir. It builds a temp folder named "lv-patches-" plus a random number plus the current gtest test name, wipes and creates it, removes it in the destructor, and has a Write helper. The MIDI writer tests have a near copy with an "lv-writer-" prefix, and its destructor also restores owner permissions first. Elsewhere, recent-files, document-save, transpose, page round-trip and offline-render tests use fixed names under temp_directory_path and call remove or remove_all by hand at the end. A failed ASSERT skips that call, and two runs of the same test share the same path.

I'll move one ScratchDir into a shared lvtest header with Write and a File(name) helper that returns a path string. The patch tests can then just use lvtest::ScratchDir. The writer tests still need permissions put back before deletion, so WriterScratch derives from the shared type. Its destructor only restores permissions, because the derived destructor runs before the base one removes the folder. I'll take the manual removals out of the other tests. It's worth checking that the shared remove_all doesn't throw if a test has left the folder unreadable.